For a module-info class, the `code` command does not print the module declaration that `javap -c -p` prints. That declaration gives the module name and version, and its requires, exports, opens, uses and provides directives in Java form. Today the Module attribute can be read only as the `tree --decode` lines, which use javap -v's pool indexes and hex flags. Without the declaration, `code` output for a module cannot be checked against javap. The `code` command should print that declaration the way javap -c does. The existing javap -v decoding of the attribute must keep its current output.

Today `decodeModule` reads the Module attribute and prints it in the same pass. The `d.in.u2(...)` reads of each entry are followed at once by `d.out.print` of a pool index, hexadecimal flags and a `// describe` comment. The flag constants sit in an anonymous namespace at the top of the file. The module flag `kAccOpen` and the requires flag `kAccTransitive` share the value 0x0020. Nothing else can get at the parsed contents, because they live only in local variables inside the printing loop.

The javap -c view needs the same data in a different form, so I want one reader and two writers. I could copy the reading loops into a second function, but then two parsers would have to stay in step with the field order of the attribute. Instead, `readModuleAttribute` will fill a plain `ModuleAttribute` struct with name, flags, version, requires, exports, opens, uses and provides, using the attribute's field names as labels. The flag constants move onto that struct, and `decodeModule` prints from it. Exports and opens have the same layout, so one loop fills both, and one entry type serves both.

There is one behaviour change to think through. The whole attribute is now read before anything is printed. If the bytes are truncated, `InfoReader::Stop` is raised before the "Module:" line. The partial javap -v listing that used to come before the fault no longer appears, although the caller probably still writes the error line with its offset. I accept this, but it is worth a test. For well-formed attributes the javap -v text should come out exactly as before. The only cleanup there is folding the two closing `indent(-1)` calls into `indent(-2)`.

The new `writeJavapModuleDeclaration` returns false in three cases: the class's access flags lack ACC_MODULE (0x8000), there is no raw "Module" attribute, or reading the attribute stops early. Otherwise it writes javap's form. The header is `open module` or `module`, then the name, then `@version` only when the version index is nonzero and resolves to a Utf8 entry. Requires are written with `static` before `transitive`. Exports and opens end in `;` or in " to", with each target on its own line indented four blanks and separated by commas. Next come uses, then `provides` with two blanks before the service and `with` as the joiner for the implementations.

Names need care. Module and Package entries point at a Utf8 entry, while uses and provides name Class entries. `javaNameAt` therefore branches on the entry type, turns slashes into dots, and falls back to `pool.describe` when the index is bad. Mandated requires such as java.base still print, since javap prints them. The class writer still has to call this function before the method listing for module classes. That wiring probably belongs where the `code` command's listing is built, so I need to look there. The help text already promises "declarations and disassembled code".

Tests should take a module-info that covers everything:
- an open module with a version;
- a `requires static transitive`;
- an export to two modules and an unqualified open;
- a uses, and a provides with two implementations.

Its `code` output should be compared line by line with javap -c. I also want a non-module class (no declaration) and a truncated Module attribute (no declaration, and `tree --decode` still reporting the offset). Finally, the existing `tree --decode` expectations for module classes should stay byte-identical.